The stem-wall section of the member-design report (parts A and B) can print formula lines whose numbers do not give the printed result. The forces come from one calculation, but the heights, unit weight, earth-pressure angles and coefficient, surcharge and Kh written into each formula are read from the state as it stands when the report is printed. The choice of formula is likewise read from the page's current case and method choices. Each formula line should show the inputs and the case and method the forces were actually computed from, so that the report is checkable.

Today `stemOf` takes the report context along with the part's print record. It pulls the forces from `p.forces` but builds the wall input itself with `wallInputOf(m, p.options)` and reads `H_Haimen`, `Gamma_S` and `A7` straight from `Module1`. `pressureLines`, `wallInertiaLines` and `allInertiaLines` also read `Delta_Danmen`, `Theta_Danmen`, `KA_Danmen`, `Q_Haimen` and `Kh` from `c.m`. `forceLines` and `heading` decide what to print from `c.opt`: `case_N`, `case_S`, `method_K1/K2/D1`, `memberSurchargeInertia`, and `surchargeLess5` for the △PAX line. The results and the operands therefore come from two places. If an input or a page choice changes between the design run and the report, the line "PAX=1/2×KA×γ×H^2×cos(...)=value" multiplies out to something other than its value, or the wrong kind of M/S block appears.

The calculation side is gaining a record of what a row computed. `DesignedPart` carries the options, the wall input, the slab input, the forces and the spacing. `evaluateDesign` builds one without writing to the state, and `designPart` keeps it per part in `Designed_Parts`. The print record will hold it as `p.design`. So the report can take every operand from the same object the forces came from. I prefer that to snapshotting inputs in the report or re-reading `Module1` more carefully, because the record is by construction the input of those forces.

Concretely, `Stem` will carry a copy of the `WallInput` and the `MemberOptions`. `stemOf` then needs only the print record: `h`, `W2` and the surcharge arms come from `in`, and the single-precision halving of `H_Haimen` for part A is kept as it is. The formula helpers read `s.in` instead of `c.m`. The "−5.0" form of the △PAX line follows `in.surchargeReducedBy5` rather than the page flag. `heading` takes the options so the heading for surcharge inertia matches the forces.

For the choice of block, I won't rebuild the old boolean chain out of options fields. Case N, or case S with method K1, still prints the earth-pressure lines. The two inertia forms will be chosen through `members::wallLoading(o)`, comparing against `WithWallInertia` and `WithAllInertia`. That puts the decision about which loads the forces include in the same place the calculation makes it, so the report cannot drift from it. If none of the branches match, nothing is printed, as before. One thing I'm leaving alone is `printStressBlock`, which still takes `c.opt`; whether that block should also follow the recorded options needs a separate look.

The slab-part printer has the same problem. It reads `W1`, `B_Tyuuou`, `V2`, `V4`, `Sigma_max` and `e` from the state, and it should get them from `d.slab` in the same way. Whatever assembles `MemberPartPrint` must fill `design` and drop the separate `forces`/`options` fields. That code, and the refusal path, probably still need checking. On a refusal, `heading` now reads `p.design.options`, so those options must be set even when the forces are refused.

A test should design a wall part, then change `Gamma_S`, `H_Haimen`, `Kh` and the page's method, print the report, and check that every formula's operands reproduce its printed result and that the block shown still matches the designed method. It should also pin down the reduced-surcharge form of the △PAX line, the case N versus K1 versus inertia branches, and part A versus part B (`A_Haimen_A` against `A7` in `W2`). For the slab printer, it should cover an eccentric load with `V2` larger and smaller than `V4`.